Each request from a pipe client to a local server costs two round trips today. The client connects, waits for the server's one-byte ready record, and only after that writes its request. It then waits again for the reply. I want the request to go out along with the connection so that an exchange takes one round trip. The guarantee must hold that a server never reads anything from a caller that has already given up.

Today the header allows a caller to write only after the ready record arrives. PipeConnection::Connect checks the server's peer credentials and then blocks in Receive until kReadyByte comes. TPipeClient::SendRecord encodes and sends its record only after Connect returns kReady. The waiting is strictly sequential, and that is where the extra round trip comes from. I will let Connect take an optional record and size. Once the connection is made and the server is admitted, Connect writes the record before it waits for the ready byte, and the kernel queues the record the same way it queues the connection. If the write fails, Connect returns kRefused. This keeps SendRecord simple: it encodes first, hands the bytes to Connect, and then only receives.

The invariant needs restating. A caller still queued at its deadline now has written something. What keeps it harmless is that the server reads nothing before it sends the ready record. A caller that gave up has closed its socket, so that send fails and the server drops the connection. Accept probably needs a look to confirm it never reads before the ready byte. A test should pin down that a timed-out queued caller's record is never delivered, and that an admitted caller gets its reply in one exchange.